Checking whether an event's query text is empty currently forces the whole document to be rendered to extended JSON, including any log lines a failed encoding produces. That question is asked of every event, but only a few events ever need their text. The result is rendering cost and warnings spent on texts nobody reads. The emptiness answer should come cheaply, without rendering. It must still agree exactly with what rendering would produce. That includes documents whose encoding fails, such as dates outside four-digit years, credential-carrying commands, empty documents, redacted fields, and code scopes with repeated keys.

Today QueryEvent::TextIsEmpty falls back to uncookedText->Text().empty(), and Text() runs BsonStringer::Render once under a once_flag. Render drops the command element (unless the stringer is a legacy find), withholds credential-carrying commands, and encodes the rest with AppendElementListJSON. When encoding fails it logs "MarshalJSON failed:" and returns an empty text. So an emptiness check pays for a full JSON encoding and can emit a warning, even though the text is almost never wanted.

I want a predicate on the stringer that follows the same decisions Render makes. If it has no element list it parses the raw bytes, and a parse failure means empty. An empty list means empty. If it is not a find and CarriesCredentials holds, that means empty. Otherwise it asks the encoder whether the kept elements would encode. The encoder side needs a check that walks exactly what Writer walks: the same depth limit, dates that must have a year from 0 to 9999, redacted names never looked into, and in a code scope only the last of equal keys, since map mode keeps the last. I pull the redaction options into one shared constant so the check and Render cannot drift. Writing JSON into a throwaway string would be simpler, but it would still cost the encoding and still log. A separate walker is cheap, and tests can hold it to the real encoder.

LazyQueryText needs an Empty() that is cheap before rendering and exact after it. An atomic flag, set with release ordering once RenderOnce finishes, lets Empty() read text_ when the text has already been rendered and ask the stringer otherwise. A default-constructed text with no stringer counts as empty. One edge case: what Render leaves out of the list (the command element) must never be something that fails to encode. The check skips it rather than validating it, so a bad date in the command's own value must not make the text empty.

The test should build documents from JSON and, for each one, assert that Render().text.empty(), RendersEmpty(), and LazyQueryText's Empty() before and after Text() all agree with the expected answer. The cases are an ordinary find, ping, NaN and infinity in a legacy find, a valid date, year 10000 and year -1 dates nested in a filter and an array, a bad date as the command value, a bad date in a legacy find, a bad date under the redacted pwd field, saslStart and speculativeAuthenticate, an empty document, and a code scope where the bad key comes first or last.